Picking a discovered server in the share editor can write a stale address. The list may still hold where the server lived before it moved, and a pick that ends up writing nothing gives no explanation. A pick should write where the server lives now, and it should say why when it cannot.

Today `pick` asks `AddressParts::picking` with whatever the list holds for the server. If that yields an address, it writes it at once. If it doesn't, it stores an awaited pick (id plus focused widget) and waits for `syncServers` to see the server resolved. The problem is that a server whose record was replaced in place still carries its old host and port, so the pick writes a wrong address. A pick that never produces an address also leaves the user with nothing to read. I'll make every pick ask the browser afresh with `locate`. Demo mode is the exception, since its servers live only in the list. Each answer is tagged with a counter so a late or superseded answer is ignored, and the awaited pick keeps the server's name so a message can be built from it.

There are two failures: no answer, or an answer that `picking` cannot write. Both clear the marked row and put a message in the status line. `refresh` has to prefer that message, and `setAddress` has to clear it. Focus moves to the address only if the user hasn't moved elsewhere while waiting. The resolve-in-`syncServers` path probably has to go. `ServerList` needs a static way to build a located server. Tests should pin that the fresh location is what gets written and that each failure shows its reason.